The live push channel only reports boards that show something. When a board is declared (for example with a name through PUT /api/boards/N) but has no content, connected pages hear nothing about it. They disagree with GET /api/boards, which lists declared boards too, until they reload. Declaring a board should push it to the pages like any other change. A board should count as gone only once it is neither declared nor showing anything.

Today PushChannel only connects to the engine's showingChanged, contentChanged and frameSent. It also judges presence by engine.boards(), both for the initial set a client gets on admission and in flush, where any changed board missing from that list goes into "gone". So a declaration alone never triggers changed(). Even if it did, a declared board with no content would be reported as gone rather than listed.

I'll connect BoardControl::declarationChanged to changed(). I'll also add a known() helper that returns the same set GET /api/boards lists, which is site().members(Site::all, engine().boards()). That way the push and the REST listing cannot drift apart. I'll use it on admission and in flush, and rename the message() parameter to match. The header comment needs to say that "gone" now means neither declared nor with content. The test should declare a board with no content, such as board 31 with a name, and check that the name reaches an open WebSocket reader within a second, the same way the message case is checked.